The numbers file records the true closest parameter and its distance under "true", but not where that closest point lies on the curve. Anything reading the file that wants to mark or check the true nearest point has to recompute it. The "true" entry should also carry the point's x and y coordinates, at the same full precision as the other values.

Right now writeNumbers ends its JSON object with "true": [t, distance], taken from report.truth.t and report.truth.distance, each printed with %.17g. I want that array to grow to four values, adding the true point's x and y at the same precision. I read them from a truePoint field on the SearchReport. That field probably needs adding to reportSearch, or at least checking, so that it holds the curve point at truth.t and not some nearby sample. The keys and their order stay the same. The array only gets longer, so anything parsing "true" by index keeps working for the first two entries, though any consumer that expects exactly two entries still needs a look.

While I'm in this file, I also want to tidy drawPageMarks. It is a named helper in the anonymous namespace, and its only job is to be handed to renderFrame in main when lastLevelShown < LEVEL_COUNT. I'd rather keep it next to that one use as a captureless lambda. The unary + turns it into a plain function pointer, so the conditional with nullptr still type-checks and renderFrame sees the same kind of argument. That depends on lastLevelShown being a namespace-scope variable rather than a local, which it appears to be. A test should pin down that "true" has four numbers, with the last two matching the curve evaluated at the first.